The main window can only send a finished document to the desktop's word processor. Users want to save it directly as a PDF ready for printing, through a "导出PDF…" button. They also want a live page preview of the document beside the form while they fill it in.

ProgramActions builds the window's actions. Today actions.generate is a lambda that fills a GenerationWindows with the main window, the body-trimming hook and the other window callbacks, then calls RunGenerationFromWindow. The window now declares an exportPdf action, which takes a PDF path, and a livePreview flag. GenerationWindows gains a pdfPath, where an empty value means the document is shown in the word processor. I don't want to copy all the window wiring into a second lambda. I'll move it into one local run lambda that takes the path and sets windows.pdfPath. Then generate calls run with an empty path, and exportPdf is run itself, since the signatures match.

livePreview defaults to false so that tests stay free of LibreOffice. The program turns it on here. A test should check that generate still opens the word processor when the path is empty, and that exportPdf writes the file to the path it is given.